The simulated world (robot, map obstacles, armed faults) lives only in the process that hosts the simulation. When the decision node runs as its own child process, as the real node would, its tree nodes find an empty world and fail. Tree nodes in that child process should see and act on the host's world, so the real executable can be tested end to end.

Today SimWorld is a per-process singleton with a defaulted constructor. Its accessors read only local members under mutex_, and robot() throws when no robot was set. That is right for a host that runs the decision node in-process. In a child process, though, nothing ever calls setRobot, setObstacles or armFault, so every tree node meets an empty world or that exception. I don't want to change the tree nodes themselves. So I keep SimWorld's interface and make it answer from the host when an environment variable carries an address. The constructor reads WorldLink::kAddressVariable. A lazily created, shared link_ is built on first use by a private remote(), and it stays null in the host, so the host's behaviour does not change. Both members are declared here along with a forward declaration of WorldLink.

The accessors then branch on the link. robot() hands back a proxy robot when no local one is set. obstacles(), faultFor and takeForcedFailure call across the link. obstacleAt has to go through obstacles() instead of the local vector. The host side still needs a server for these calls and a way to start and watch the node process. Tests should cover a child-process run against armed faults and obstacles, and also that an unset variable keeps the local path.